The adapter handout tests are harder to maintain than they need to be. One test of the contacts database checks that logoff gives the folder reference back by matching two exact destructor trace lines, so any rewording of a diagnostic message breaks a test about reference counts. Another test repeats the same four-line failure check three times, once per injected fault, with only the expected folder pointer changing. I want these tests to assert behaviour rather than trace wording, and to state each failure case once, so that the cases are easier to read and extend.

In the contacts-database handout test, after taking the database twice and seeing two references on the stream, the test logs off. It then checks for two trace strings from ~CContactsDatabase, with refsLeft =1 and refsLeft =0, and finally that outlook_.contactsFolder is back to one reference. The final reference check already proves that the stream's hold on the folder is gone. The trace lines add nothing except a dependency on the exact text of a debug message, so I will drop them and leave a short comment saying what the reference check means.

In the contacts failure test, each fault is armed: CoCreateFreeThreadedMarshaler, then the default contacts folder, then CoMarshalInterThreadInterfaceInStream. After each one the test calls GetContacts, expects EPimAdapterResult_GET_CONTACTS_DB_FAILED, expects the out pointer to be nullptr, checks adapter_->m_pContactsFolder, and resets contacts to kPoisonContacts before the next fault. The only thing that varies is the expected folder. For the first two cases it is nullptr. After the marshalling failure the adapter keeps the folder it already fetched. I will fold these steps into a local lambda that takes the expected folder and re-poisons contacts itself. Its parameter is typed as MAPIFolder*, so outlook_.contactsFolder converts at the call and the explicit static_cast is no longer needed. I prefer a lambda to a fixture helper because the steps depend on the local contacts variable and on kPoisonContacts, and no other test uses them.

Re-poisoning inside the lambda means the last call also leaves contacts poisoned. That is harmless, because the test then checks only reference counts and adapter_->m_pContactsDatabase, not contacts. The reference check of 2 on the folder after the marshalling case stays where it is. The order of arm-then-expect stays the same, so each fault is still consumed by the intended call.

This sits alongside the fixture refactor that splits CompiledAdapterTest from FakeAdapterTest. The helpers Logon, Logoff and GetContacts used here now forward to pimtest free functions, so the test bodies need no other edits. What the tests should keep pinning down is that the null out-parameter, the failure code and the folder retention are correct for each fault, and that logoff returns the folder to one reference.